The command-line argument reader describes what a command accepts with two types: one for a single flag and one for a whole command's flags and word counts. Both carry "Spec" in their names, and the parameter is called `spec` everywhere. The header, parse_invocation, the shared --seconds and --data-dir flag constants, and the tests all use these names. The names should instead say what the values are: the form a flag takes and the form a command takes. Comments should then talk about the command. The rename is wanted because it makes the code that declares commands read plainly. Behaviour must stay exactly the same.

Today the header declares FlagSpec, with a name that includes its dashes, takes_value, repeatable and required. It also declares ArgumentSpec, with a vector of flags and min_words and max_words, where kAnyWordCount means no limit. The helpers required_flag and optional_flag return FlagSpec. parse_arguments takes `const ArgumentSpec& spec`, and the Arguments class names it as a friend with the same signature. The implementation looks up flags with std::ranges::find by &FlagSpec::name and checks spec.max_words and spec.min_words. I want FlagForm and CommandForm, with the parameter renamed to `form`. The comment on Arguments::required should say "the command declares required", and the comment on parse_arguments should say `args` is read by `form`.

This is a pure rename, so I will not add an alias from the old names. Keeping both would leave two words for one idea, and the uses I know of are in this project, so I can update them together. The friend declaration has to match the free function's new signature exactly, or the implementation loses access to values_ and words_. The other places I know of are parse_invocation and its header comment, kSecondsFlag, kDataDirFlag, and the queue_like and three_words values in the tests. I still need to search the rest of the project for any other FlagSpec or ArgumentSpec, such as the individual commands' own declarations, so the build does not break.

None of the error messages change, nor do the designated initialisers (.name, .repeatable, .required, .min_words, .max_words), so callers built with braces keep compiling. The existing parse_arguments tests are enough. They already cover the unknown-flag, missing-flag, repeat and word-count paths, and they should pass unchanged apart from the type names. No new test is needed, since nothing is meant to behave differently.